The version string is spliced in as a preprocessor macro, VELMORA_VERSION, in several places: the about window's "Version …" label, the --version output and the application version. Any file that uses it depends on how the macro is defined at build time. I want the version to come from one place in the code that the about window, the command line and the tests all share.

Right now frmInfo::BaueSteuerelemente builds Label2 by pasting VELMORA_VERSION into a QStringLiteral through string-literal concatenation. That only compiles if the macro is defined as a plain string literal for this translation unit. main does the same splice for std::puts and for setApplicationVersion, and the about-window test repeats it to state the expected label text. I am moving these to a constant, ProgrammVersion, declared in core/Version.h in the velmora namespace. Because it is a narrow C string rather than a literal, frmInfo can no longer concatenate it inside QStringLiteral. Instead it appends QLatin1StringView(ProgrammVersion) to "Version ".

main switches to printf with %s, and setApplicationVersion wraps the constant in a QLatin1StringView. I assume the version stays ASCII, so Latin-1 is a safe reading of it. The about-window test should build its expected text the same way and check that Label2's font and text still match, so the label shows exactly "Version " followed by the shared constant. While in those tests I am also moving to Q_SLOTS and u""_s literals, which probably points to building without implicit string conversions.